Several source files no longer match the project's automatic formatting style, so a formatter run rewrites them and any formatting check flags them. The code should be brought in line with that style everywhere, changing layout only and no behaviour, so that future diffs stay limited to real edits.

In the string implementation, each numeric constructor (Int32, UInt32, Int64, UInt64, Real64, and the long and unsigned long pair under the OW_INT32_IS_INT and OW_INT64_IS_LONG_LONG guard) is written as a one-line out-of-line definition that delegates to String() and calls format with a fixed printf specifier. The formatter's configuration probably allows short functions on one line only when they are defined inside a class body. That fits the header, where empty() stays on one line while the over-long length() gets wrapped. So the out-of-line bodies need to open onto their own lines. The other files have the same kind of drift: an include out of sorted order, calls wrapped differently from what the column limit produces, and a macro whose continuation backslashes are padded unevenly.

I am accepting the formatter's output as it comes, not hand-tuning exceptions, so the tool stays the single authority. The format strings, the preprocessor guard and the delegation to String() must come through untouched. The PRId32, PRIu64 and similar macros and the "%g" comment about six significant digits keep their meaning. There is nothing new to test. What matters is that the formatter reports every touched file as clean and the build still compiles. The existing tests, including number-to-string conversions, should still pass without change.